Several source files have lines that run past the project's line-length limit, along with one-line function bodies and switch cases that do not match the house formatting style. The code should be reformatted consistently so the formatter check passes and diffs stay readable, with no change in behaviour.

In this file, two statements run too long. One is the return in profileOption, which casts the result of platform::profileGetString with the "ParseOptions" section. The other is the FileHandle initialisation in pascal_parse_native, which picks block->sourceFile or platform::kInvalidFile. I only want to wrap them. For the return, the break goes after the static_cast opening. For the initialisation, it goes after the equals sign, so the ternary stays on one continuation line. The arguments, the casts, the null check on block and the PascalEnvironment setup all stay as they are.

The same pass touches other files as well. It expands single-line bodies, indents case labels inside switch, aligns chained ternaries and rewraps the profileGetString declaration. This is probably done by running the formatter with the project's configuration rather than by hand. Nothing here needs a new test. The existing tests and fuzz targets should still build and pass, which shows the reformatting is behaviour-neutral.